Installing an add-on into a client folder that is too small does not say so. The copy starts, runs until the disk fills, and fails with an error about whichever file happened to be written last. The client is rolled back, but the user only learns that some file failed, after a long wait. The install should measure what the package will take on the destination's file system before writing anything. If it does not fit, it should refuse at once with a plain "Not enough free space" message. The same should hold for the tree copy path.

Today `stageContent` walks the content folders of the extracted package and stages each one as it goes. `stageFolderContent` calls `install.makeFolder` or `install.stageFile` entry by entry and returns false at the first failure. Nothing asks how much room the destination has. A full disk therefore shows up only as a failed `stageFile`, and `installPackage` reports `install.error()`, which names that file. `copyTree` drops the reason entirely. There is a free-space check in the extraction code, built on a `Footprint` and `fitsOn`. It sizes the extraction side and compares against `defaultClientFolder()`. It probably cannot stand for the folder actually passed to `installPackage` or `copyTree`.

The check belongs where the destination is known. Extraction and installation should share one way of measuring a need and testing it against a file system. So the footprint type, `fitsOn`, and the statvfs query leave extract.cpp and safefs and move into their own freespace module. Extraction then uses the shared need type instead of its private `Footprint`, and no longer includes install.h. The safefs header loses `FreeSpace` and `freeSpace`, so other callers of those still need a look.

I could keep the recursive staging and test the space after staging the first folder, or on failure. But anything staged before the check has to be unwound, and the message would still come late. Instead I split the work into two passes. The first builds a plan that lists every folder before what it holds, each with its relative path and, for a file, its source. While building it, the first pass counts folders and records file sizes. Then comes the check. The second pass replays the plan through the same `makeFolder`/`stageFile` calls, in the same order as before, so no file is staged before the fit is known. The filtering stays as it was: links, hidden entries and package.ini are skipped, and only top folders named in `topFolders()` count.

One edge case matters. When the package sits on the same file system as the destination, staging links files rather than copying them, and they take no room. So the check runs only when `fileSystemOf(source)` differs from `fileSystemOf(destination)`. If the free space cannot be queried, the old `fitsOn` let the install go ahead, and a real full disk still fails cleanly in staging. A source that is not a folder still stages nothing and succeeds.

Errors need reshaping. `stageContent` now returns a reason, either from `fitsOn` or from `install.error()` when a staging call fails. `installPackage` forwards that reason, and keeps reporting `install.error()` separately when `commit` fails. `copyTree` passes the destination and a local error string. It still only sets `failed`.

The test over failed installs should cover both failure routes. First, a tmpfs far too small for the package must be refused up front, with "Not enough free space" in the error, and the client must stay byte-for-byte unchanged. Second, a tmpfs large enough to pass the check must still fail mid-copy under a file-size limit. That limit imitates a disk filling after the estimate, and this case should still name the big file. `copyTree` must fail the same way in both cases. Both calls should run under the same limit so they see the same conditions. Where no tmpfs can be mounted, those cases are skipped.